The goods catalogue's stock tab should show exactly the warehouses a bill is allowed to name. That is every row of the warehouse list except the tree's single root, "所有". A warehouse that holds other warehouses still counts, because bills post to it like any other. The root must never show up and must never get a stock row of its own. Bills are being tightened to refuse warehouses that are not in the list, including the root. If the stock tab disagrees with that rule, users see, and stock gets counted in, places that no bill can use.

Bills are about to refuse any warehouse name that is not in the list, "所有" included, and the new-set message will count "every row but the root". The stock tab read by ReadStockTab has to follow that same rule. ReadStockTab also creates missing JXC_CKCJB rows for the warehouses it shows, so whichever set it picks becomes stored data. If it counts the root as a warehouse, a stock row for "所有" would appear. If it probably skips parent rows the way a leaf-only tree walk would, a warehouse with shelves under it would lose its own stock line. I still need to check which of these the current query does and align it with the bill check. I'd rather not maintain a separate notion of "postable warehouse" just for this tab.

The test should pin the rule down through three states applied one after another against the same data. The first state is the shipped list, with the root at ID 1 and two warehouses under it; it should show both at zero. The second adds "主仓库货架" under "主仓库" and sets stock on "主仓库". That update only lands if the first read actually created the missing row for A1, which doubles as a check of that behaviour. This state should show the parent with its amount of 4, then 配件仓库 at 0, then the shelf, all in OrderNo order. The third deletes everything whose ParentID is not 0. A root left alone must produce an empty tab, not a one-line tab showing "所有".

At the end, the test asserts that JXC_CKCJB never gained a "所有" row across all three reads. That is the invariant the bill-side refusal depends on. Each case is traced by name, and setup statements fail loudly with their SQL so a broken fixture is easy to spot. I'm keeping to the existing `if (!ready()) return;` guard like the neighbouring tests.